The folder-word memo cache becomes slow when folder IDs arrive in regular strides. Those IDs pile into a small part of the table, and lookups and inserts turn into long linear probes. The lookup time should stay flat whatever the ID pattern, and results must not change.

Right now `remembered` and `remember` both pick the start slot as `(folder * 0x9E3779B1u) & mask`. That is a 32-bit multiply by an odd constant, and then the low bits are kept. An odd multiplier keeps trailing zeros. So if folder IDs are all multiples of 2^k, every product is too, and only one slot in 2^k can ever be a start point. Linear probing then turns those clusters into long runs. The masking is what goes wrong: in a multiplicative hash the well-mixed bits are the high ones.

I will add a `slotOf` helper that does a 64-bit multiply by the 64-bit golden-ratio constant and keeps the top bits by shifting right by `shift_`. `remember` already resizes to a power of two, at least 1024, so on each resize I set `shift_` to 64 minus `countr_zero(slots_.size())`. Both probe sites call the helper, so they cannot drift apart. `shift_` starts at 64, and a shift by 64 would be undefined. It is never used at that value, because `remembered` returns early when the table is empty and `remember` resizes before it hashes. Rehashing during a resize goes through `remember`, so the new shift already applies to it.

I need `<bit>` for `countr_zero`. A test should insert folders at a power-of-two stride, cross a resize, and check that every entry is still found correctly.